The program has no way today to tell whether Caps Lock is on, and no way to turn it off. It needs both, for example so typed or simulated keystrokes are not inverted by an active lock. It should report honestly when the session cannot tell or cannot switch the lock, such as under Wayland or with no GUI. Tests need a way to drive this without a real keyboard.

This header already maps virtual keys to Qt keystrokes and names keys through QtKeyFromVirtualKey and VirtualKeyName, but nothing in it exposes keyboard lock state. A plain bool is not enough for the query, because the answer depends on the session. Under X11 a program can read and change Caps Lock. Wayland compositors do not expose it, and without a GUI there is no lock at all. So the query should return off, on, or unknown. Switching it off should return false when the session cannot do it. The switch should act like pressing the key again rather than forcing a modifier bit, so the server's state stays consistent.

The implementation file probably has to add the X11 query and toggle. Tests should not depend on the machine's real keyboard, so I will allow a pluggable pair of function pointers that replaces the session's behaviour, with nullptr restoring it. Tests should pin down that the override's answers pass straight through, that a missing override falls back to the session, and that an unknown state never reports on.